The interp death test compares the captured stderr of a run ended by a divide-by-zero fault against a literal string containing CRLF line endings. That exact match only holds on one host. The expected M6103 message should match whatever the host actually captures, so the test is portable.

Right now InterpFaultDeathTest builds its expected output as a bare std::string holding "\r\nrun-time error M6103: MATH\r\n- floating-point error: divide by zero\r\n" and matches it with Eq. The death-test machinery captures stderr however the host delivers it, so text-mode translation or line-ending handling can differ between platforms, and the literal then stops matching. The other host-dependent bit in the suite is probably the feenableexcept/fedisableexcept calls in the read tests, which are glibc-specific.

I'll put both concerns behind one shared test-support header, tests/support/host.h. It gets as_captured, which turns the message the runtime emits into what the host captures, plus enable_fp_traps and disable_fp_traps for the read test. I prefer this to #ifdefs in each test because it keeps each host's quirks in one place. The message text and exit code 1 stay exactly as they are. The test should still fix the full M6103 wording, only normalized through the helper.